When a rates or form No. 7 / No. 35 calculation succeeds, the server can still send back text. That text may list rows it left out, or rates it left blank because there was no population for them. Today the report dialog drops that text silently, so users read reports with gaps and get no explanation. The dialog should show the server's text as a warning beside the finished tables, and the calculation should still go ahead.

At present the dialog's CalcF7 and CalcF35 hold a TZWaitCursor and return the service's tables directly. DoPreview_RT does the same inside a scoped block. The service is changing so that each calculation returns a TZValueResult, which holds the tables plus any note the server gave on success, recorded as a warning. The dialog therefore has to unwrap the tables with Value() and show the notes. I am putting this in one small template helper in the anonymous namespace, so the three callers do not each repeat the cursor, ZShowResult and Value() steps. The calculation runs inside an immediately invoked lambda so the wait cursor goes away before ZShowResult shows anything. A warning box under a busy cursor would look wrong. Refusals still throw EZRuntimeError from the service, so ZShowResult only sees results that succeeded.

For the edge cases: when the server text is empty or only whitespace, the service adds no note, so ZShowResult should probably show nothing. That needs a quick check. DoPreview_RT now builds its holder from the helper instead of assigning it inside a block, and the report is built from it as before. The service tests already check that a successful calculation carries its text as a warning. The existing tests that unwrap results with Value() check the tables' values.